The main window keeps a stored pointer and a public accessor for the metadata card, and no other part of the window needs to reach that card once it has been placed in the inspector. The window's interface should shrink to what callers actually use, so that it does not suggest the card is meant to be driven from outside.

Today the header forward-declares MetadataCard, holds a metadataCard_ member that defaults to nullptr, and exposes it through metadataCard(). buildInspector assigns the member and then adds it to the inspector layout. The card is bound to the view model (*vm_), so it probably updates from that on its own, and the window does not seem to need a handle to it. I drop the member, the accessor and the forward declaration. In buildInspector I construct the card directly inside layout->addWidget, parented to content so that Qt ownership is unchanged. The other cards (formatCard_, sizeCard_, outputCard_, watermark_) keep their accessors because I have not confirmed they are unused. The PlaceholderArea call in buildSettingsColumn also loses its QStringLiteral("presets") argument. That suggests its constructor signature changes elsewhere, and I need to check it.

Before removing metadataCard(), I have to search tests and other classes for callers, because any that exist will stop compiling. The implementation file still has to include the MetadataCard header, since it constructs the card. A test should confirm that the inspector pane still contains a MetadataCard child, for example by using findChild on inspectorPane().